The cascade biquad benchmark times only the simulator's own execution of the block. It uses a double-precision and a 16-bit fixed-point DF2T cascade on 8 channels and reports nanoseconds per section-sample. We have nothing comparable for the C code the block generates through mdlQGWCG, so we cannot tell whether the generated code is faster or slower than the simulated block, or how either compares with scipy's sosfilt. I want the benchmark to also time the generated code on the same frames and data sizes and report the same per-section-sample counter, so that all three numbers can be compared directly.

Today `run` loads the cascade block, gives it the frames for the requested row count, sets it up, and times whole passes over the data. From that it reports `ns_per_unit`, which is wall time divided by rows, channels, sections and iterations. The double and fixed16 variants are registered with fixed iteration counts of 5 and 3. Nothing in this file exercises the generated code. The code-construction harness in codegen_check.h already has what I need: `shapeOf`, `generateC`, `GeneratedBlock` and `CompileOptions`. The side-by-side checker in codegen_check uses these, so a benchmark can use them too.

I'll add a second runner next to `run` instead of adding a flag to it. The setup is shared: build the cascade, make the frames, set the input frames, run `setup()`, and skip with the first report if setup fails. After that the two paths split. The generated path compiles the C source and then has to seed its run-time parameters from the block after setup. I copy each defined entry of `runTimeParams()` into `gen.rtp(k)` and then call `gen.init()`. Without that step the generated code would run with empty coefficients and the timing would mean nothing. I turn sanitizers off with `plain.sanitize = false`, because the harness probably sanitizes by default for correctness checks, and instrumented code would distort the timing.

Inside the timed loop, each frame is copied into the generated block's input buffer and then `gen.step(0)` is called. This mirrors how the simulator copies a frame into its port, so the copy cost sits on both sides of the comparison and the two numbers stay fair. The copy length is `in.size()`, not the frame's byte count. That is right as long as every frame matches the port shape. The frames come from the same `frames(rows, fixedPoint)` helper, so they should match. I keep the manual steady_clock timing and the same counter formula so the units line up with the existing runs. After the loop I pass the output through `benchmark::DoNotOptimize`, which keeps the generated output from looking like dead work.

For the fixed-point case, the shape's new `lookupType` hook probably matters. mdlQGWCG registers types while it generates, after the shape has been taken. Without the hook those types could not be resolved. I'm relying on that hook existing in the harness and don't need to do anything for it here.

I'll register the two new benchmarks with the same rows and iteration counts as their simulated counterparts, 1,000,000 rows for double and 100,000 for fixed16, and update the header comment to describe the `*_generated` runs. This is a benchmark, not a test. The correctness of the generated code against the block is already pinned down by the side-by-side check. Still, it is worth confirming once that the generated output matches the simulated output on these frames, so the timing is measuring real filtering and not a stub.